The message box test checks that "No" is the default button ("Enter must not destroy files") by comparing button label text against a throwaway message box. That is indirect, and for styles without a No button it dereferences whatever default button exists and then checks nothing. The test should state directly, for every style row, whether No is the default button.

Today the lambda in MessageBoxStylesAndAnswers stores defaultButton()->text() for every row. Afterwards, only when row.buttons includes No, it compares that text with the label of the No button from a separately built QMessageBox. This proves only that the labels match, not that the default is really the box's own No button. For rows without No, the stored text is never checked. Worse, if such a box has no default button, defaultButton() returns null and calling ->text() on it would crash inside the timer callback.

I want to record a single boolean inside the callback: noIsDefault, set to whether box->defaultButton() equals box->button(QMessageBox::No). A pointer comparison needs no label text. If either side is null it simply gives false or true, so it never crashes. After exec I expect noIsDefault to equal bool(row.buttons & QMessageBox::No), keeping the "Enter must not destroy files" message. Every row is then checked in both directions: No is default where it exists, and nothing else is claimed where it doesn't. One edge case is a box with no No button and no default button: both pointers are null, so the equality is true. It probably needs a look whether any style row lands there, because that row would then fail.